Our RTMP client's Acknowledgement messages under-report the bytes received. They leave out the handshake, which servers count toward the acknowledgement window. A server that checks the count (for example with a 5000-byte window) never sees the expected acknowledgement. It then may not answer "connect", and publishing stalls.

Today the client handshake in SocketConnection writes C0 and C1, then reads S0, S1 and S2 with read_exact. Those bytes never reach the ChunkReader, so its bytes_received only grows from chunk-stream traffic afterwards. The acknowledgement sent when the server's window fills is therefore short by the handshake size, 3073 bytes (1 + 1536 + 1536). A strict server waits for a number it never gets. The fix is to credit the reader with the handshake bytes. ChunkReader gains a count_received method for bytes read outside the chunk stream.

I'll wrap the three handshake reads in a small read_handshake helper that calls read_exact and then adds into.size() to the reader. Feeding the handshake bytes through the chunk parser would be wrong because they aren't chunks. Patching the count at acknowledgement time would scatter the logic. Only the server's S bytes are counted, since those are what it sent us. A scripted "ack_window" server test should pin this down: it answers "connect" only when the first acknowledgement of its 5000-byte window carries the count that includes the handshake.